When the product list is loaded from the local cache file instead of from the company, scanning a barcode no longer picks the product. Barcode scanning should work the same whichever source the list came from, and should keep working even if the company has since dropped that barcode. Without this, scanner users get no match when the window starts from the cache.

A scan in the product box matches the typed code against the barcodes each product row carries. When the window loads from the company, the rows probably come with their barcodes and a scan picks. When the list is read back from the cache file, the barcodes are probably not written with it, so those rows have none and the scan finds nothing. The fix is to store the barcodes beside the cached list when the cache is written, and to attach them to the rows when it is read. I prefer this to falling back to a company query on every scan, because the cache exists to avoid touching the company, and the scan should reflect the list the window actually loaded. I still need to look at how the cache file is laid out and whether an older cache without barcodes still reads cleanly.

The test gives LAMP the 14-digit barcode 00036000291452 and loads once from the company so the cache gets written. It then removes 036000291452 from the company with sdo::RemoveBarcode and loads again from the cache. Typing 0036000291452 must still pick "LAMP - Desk lamp". PickOnExactCode is set to "N", so the pick has to come through the barcode and not the code. The removal shows that the barcode came from the cache. The typed value is the 13-digit form while the stored one is 14 digits, so the test also checks that the usual leading-zero normalisation applies to cached barcodes.